The order lookup during the EXTF export holds up the main run: each block of bookings waits for its orders before the next block is read. The lookup should overlap with reading the next block. An error in that lookup must still fail the whole export with its message, on SQLite and on MariaDB alike.

Today ExtfDurchlauf::durchlaufen reads a block of bookings, calls wawi_.auftraegeLesen for the missing orders on the main connection, and only then processes the block. I want the orders of one block looked up while the next block is read. On a server the lookup gets a thread of its own, which needs its own database connection. So WaWiNachschlag gets a static auftraegeLesen that takes a QSqlDatabase, plus datenbank(). inListen then takes the database and an optional connection, because only the main connection can have its statements noted. The loop becomes a swap of two blocks, and the run ends when block is empty.

The risk is that an ExportError thrown in the worker is lost or surfaces late. The test missingOrderFieldExportsNothing therefore has to run on MariaDB as well as SQLite. I reuse demoLookups_data for its mariadb column. The test should still pin down that there is no file, no marks, and a message naming the field.